Showing the overviews of many contests (公募) at once is slow today. Each contest's overview reads its settings, events and entries from persistence on its own. A caller that needs every contest therefore pays for a separate round of reads per contest. We want many overviews, in the order asked, built from one read of each kind of record. Each one must match the single-contest result.

Today `koboOverview(kobo, now)` checks the kind and fetches settings, events and entries for that one node id. It then builds the event views and filters the entries, keeping one only while its published revision is live and, when it went through a posting site, while that site is live and still has the publication. Looping this over N contests costs at least 3N persistence calls. I'll add a `koboOverviews(span, now)` to this upkeep class. It checks every index first and collects the GUIDs. Then it calls the batch fetches for settings, events and entries once each, ahead of the outline lock for lock order, and fills the overviews by position. The single overload becomes a one-element call, so there is only one code path to keep right.

The outline state and the workspace session need thin wrappers, with the state supplying `s_fileTimeNow()`. A test should check that the batch result matches `koboOverview` for each contest, in the order asked, including entries through posting sites.